Several Window menu commands in the main form do nothing: restoring the default layout (with the default font or with the current font) and opening a particular display window from the menu. They should work. Restoring the default layout should close the open view windows and reopen the standard arrangement in the chosen font. Picking a window from the menu should open that window, and codes outside the valid window range should be ignored. The display-window helpers also carry responsibilities that don't belong there, namely reading rankings files and keeping the sort-key bookkeeping. They should only manage windows, so the main form can drive them directly.

Right now `resortDisplayWindows` does two jobs. It writes into `ProgramState`: it copies `sortKey` into `previousSortKey`, stores the new key, and returns false without touching the windows when the key hasn't changed. After that it presses the team window's sort button and redraws the team and division windows. `showDataForViewing` goes further. It resets the current week, creates `tRankings` if needed, and reads the file under a wait cursor. It opens the default layout and checks that the team, division and category windows (plus both archive windows for `kArchiveKind`) are shown. Then it either re-applies the file's sort key through `host.resort` (only for keys 1 to 8), or tears everything down with `destroyWindow` and reports a failure. All of this pulls file I/O and program-state mutation into a module that should only be about MDI windows, and that gets in the way of wiring the Window menu straight to it.

I'm narrowing the module rather than adding more entry points to it. The sort helper becomes a plain "apply this key" operation: press the team form's button for `sortKey`, then redraw `kTeamRankWindow` and `kDivisionRankWindow`. The comparison against the previous key and the writes to `program.sortKey` / `previousSortKey` move to whoever decides the key changed, probably `host.resort`. The data-viewing flow and its private `destroyWindow` leave this file entirely. That lets me drop the `RankingsFile`, `QApplication` and `QGuiApplication` includes here, and the `Failure.h` and `<filesystem>` includes from the header. I could keep a boolean-returning resort here, but then the equality check would sit next to window code, and every caller would have to know the function also mutates state.

The edge case to watch is that the new helper no longer short-circuits. If a caller invokes it with an unchanged key, it will still press the button and redraw. So the caller has to keep the "nothing to do" check it used to get for free. Every caller of `resortDisplayWindows` and `showDataForViewing` still needs a look, because they must be rewritten to do the state bookkeeping and the file read themselves. That includes the 1..8 range guard and the memory of the previous key around `host.resort`.

In the main form, the two restore-default handlers call `CloseViewWindows(false)` and then `QCoreApplication::processEvents()`, so the closed subwindows are really gone before `openDefaultLayout` runs with `LayoutFont::Default` or `LayoutFont::Current`. `mmWindowOpenWnds` accepts a code only within `kFirstWindowCode`..`kLastWindowCode` inclusive, and only then casts it to `WindowCode` and calls `openDisplayWindow`. Both need `DisplayWindows.h` and `MainFormDisplayHost.h` for `displayHostOf`. I'm also making `DrawTheGrid` and `CopyToClipboard` on `TDisplayForm` public slots, so they can be connected to signals rather than only called directly.

Tests should pin down the following. Applying a sort key presses the matching team button and redraws both rank windows even when the key is unchanged. Restoring the default layout leaves exactly the default windows open, in the requested font. A menu code just below `kFirstWindowCode` or just above `kLastWindowCode` opens nothing, while each code in that range opens its window. Loading a file for viewing still ends with either the default windows open in the file's sort order, or no windows and no rankings after a failure.